The tests for a gateway port held by someone else cover holders that are present when the gateway starts. They do not cover a program that took the port only while ours was closed and left before it started. Such a holder cannot be detected, and the token the agents sent it keeps working until the stored gateway token is replaced. We need a test showing that signing out, or signing in again, ends that token at once on a running gateway. It should also show that the next Claude Desktop or Gemini CLI configuration gets a fresh token that works.

The existing cases in this file start the gateway while a port holder is still there: another copy of the program, another program of the same user, or another user's program. In the last case the token is replaced before the gateway serves it again. There is one situation no startup check can see: a program held the port while we were closed, received the gateway token from the agents, and left before we started. The gateway then starts cleanly, reports nothing to the GivenTokens callback, and accepts that token with a 200 on the models request. That token's life is bounded only by the stored token being replaced, and nothing pins that bound down yet.

I want one test that walks through this for both ways the token gets replaced: logout(), and store_sign_in with a new ExchangeResponse. Writing two near-identical tests would duplicate the setup. Instead I use a small table of named ways, each holding a std::function, and loop over it with a fresh TempHome each time, so neither pass leaks credentials into the other. The test needs <functional> and auth/sign_in.h for the sign-in call and its response type.

The order of checks matters.
- Start the gateway on port 0 with an API key and the taken token stored.
- Assert that nothing was told of an earlier holder and that the taken token gets 200.
- Run the replacement and expect 401 for the taken token while the gateway keeps running. This only holds if the gateway reads the stored token per request rather than caching it at start. I still need to confirm that, and confirm that logout and store_sign_in both actually remove CRED_GATEWAY_TOKEN.
- Then do what configuring Claude Desktop or Gemini CLI does: store a new API key and call gateway_token().
- Expect a token that differs from the taken one, then 401 for the old token and 200 for the fresh one.

The key edge case is the window after sign-out or sign-in and before any new configuration. The gateway should refuse every request then, not fall back to some default. A second edge case is that gateway_token() must mint a new value rather than reuse the old one. I check the old token's 401 again after minting for that reason.